In the unit picker form, tabbing around the form does not begin where users actually start working. Focus should land first on the search-by-serial option, then the other option, then the catalog text box, and finally the unit list, so the form can be driven from the keyboard in that natural order.

In the frm_ver_unidad constructor, the controls get their layout, column headers and hidden columns 6 through 9, but nothing sets their tab order. Focus therefore probably follows whatever default order the controls were created or registered in, which need not put the serial search first. The fix is to give explicit TabIndex values after lst_unidad is placed: opt_opcion[0] gets 0, opt_opcion[1] gets 1, txt_catalogos gets 2 and lst_unidad gets 3. Setting them explicitly is better than reordering control creation, because the layout and the KeyPress handler on txt_catalogos stay as they are.

While editing this file I also want to clean up Busca. There, the lambda named columna takes a parameter that is also called columna, which shadows the name and reads poorly. I'll rename the parameter to nombre; the behaviour does not change. A test should check that focus moves through the two options, then the text box, then the list. The picture test that keeps the unit picker loaded while the price picker opens probably also needs a look.